The date field only takes a date in the locale's own digit order, in ISO form, or as the program's stamp; anything else comes back as invalid. People type dates freely, as "14 May 2024", "2Jun2024", "2 june, 2024" or "14 - 05 . 2024", and those should be read too. Two-digit years, unknown words and impossible days should still be refused.

Today dateFrom tries the entry form's own format, then ISO, then stampDate for ten-character text. It returns invalid for everything else, so a month name, odd separators or no separators at all get nothing. I keep those paths as they are and add one more attempt at the end, only when they all fail, so nothing read today is read differently. That last attempt splits the text into runs of digits and runs of letters and skips all other characters. This treats "2Jun2024" and "14 - 05 . 2024" alike, which a growing list of fixed formats for QDate::fromString would not manage.

With one word and two numbers, the word must be a month name in the locale or in English, long or short, and with any trailing dot ignored. One of the numbers must have four digits and the other at most two. With three numbers, I take the day, month and year order from dateFormat and require a four-digit year. If that order gives an invalid date and the format spells months as "MMM", I swap day and month. That is how "5/14/2024" works under QLocale::c(), while a British locale still refuses it. Tests should pin down each accepted form and the rejections: a two-digit year, an unknown month, an extra word, and 31 June. The header comment also needs to describe the wider input.